Little-endian byte decoding and encoding is scattered across the BIFF code. Some paths use hand-rolled helpers, others use raw memcpy of doubles, and one uses Qt's endian helpers. I want one consistent, portable way of reading and writing integers and doubles from byte buffers, so the conversions are correct regardless of host and easy to audit.

Today the records header defines its own u16, u32, put16 and put32. The sheet parser copies NUMBER payloads and cached formula results into doubles with std::memcpy. The stream builder memcpy's e.num into the record body. The compound file parser reads 64-bit sizes with qFromLittleEndian. The memcpy paths quietly assume a little-endian host. decodeRk also uses memcpy to turn its high 30 bits into a double. I'm consolidating on the shared xls/bytes.h: records.h includes it instead of defining the helpers, doubles go through f64/putF64, and 64-bit sizes go through u64. That gives every file the same primitives. decodeRk becomes a single std::bit_cast, so records.cpp needs <bit> instead of <cstring>. That keeps the integer-shift and float branches and the divide-by-100 flag intact.

Things I have to confirm:
- bytes.h really provides u16, u32, u64, f64 and putF64 with the same signatures, so existing callers still compile.
- The compound file source may still need <cstring> for other uses.

Tests should pin down:
- RK values covering both the integer and float forms, with and without the ×100 flag.
- Negative integer RKs.
- NUMBER round-trips through buildStream and parseSheet.
- A version-4 directory entry with a 64-bit size.